In a room, the master's Start button can always be pressed, even while the room cannot start: fewer than two teams, someone not ready, or no connection. Such a press, or F5, goes to the room, which answers with a red chat line explaining the refusal. We want Start to be enabled only while the room can actually start. It should be greyed out otherwise and greyed again after a game ends. F5 should do nothing while Start is disabled, and nothing at all should be sent or posted to chat.

Today the room HUD's `SetStartPossible` only toggles the glow highlight. The master's Start button stays enabled whatever its value, so F5 always posts `kStartClicked`. The room screen then decides, and it may refuse with a red line such as "Two teams are needed to start the game." or "Every player must be ready to start the game." The game-room tests also check `OwnStartPermission` for each seat. The result is a button that looks usable when it is not, and chat that fills with refusals.

I want one flag, `SetStartEnabled`, to drive both the button's enabled state and the highlight. The button starts greyed on Refresh, and `LeaveGame` greys it again. While it is disabled, F5 posts nothing, so the key follows the button exactly. The room screen calls the HUD with the full condition: two teams, every player ready, and a live connection. I also want a press that still arrives when the room can no longer start to be dropped quietly, with no chat line. That covers the case where the connection dropped in the meantime. The per-seat permission check probably goes away, since its tests are removed and nothing else should need it.

Some tests rely on the old behaviour. The tournament-fee test has to set up two ready teams before the first press, so the only remaining refusal is the short purse. The HUD test should check that the button is disabled at first, and then, for both values of the flag, that enabled matches the flag and the highlight matches it. F5 should post exactly one message when enabled and none when disabled, and the button should be disabled again after `LeaveGame`. The screen test should check that Start and the bubble track the possibility at each stage, and that a press adds no chat line.